The terminal view holds only its most recent characters, so anything older that has scrolled out is lost. Users want every line the terminal has shown, with the colours it was shown in, kept and viewable in a window of its own. That window should open from the terminal view's context menu.

Today TerminalEngine owns a reference to the RichTextModel view, a TextAppender and the open RxLine. Nothing keeps lines once the view trims them to its cap. The view already decides what it shows, so the most faithful record comes from the view itself. I'll have the engine own a History member, hand it to the view through setLineSink in the constructor, and give it a history() accessor. The window and the benchmark can then reach it. I'd rather not rebuild lines from the raw bytes in the engine, because that would duplicate the colouring logic and could drift from what the user actually saw.

There is a lifetime problem. The view outlives the engine, so the engine needs a destructor that clears the sink to nullptr. The main window then deletes its history window before the engine goes. The benchmark should measure throughout with the sink and without it. The fuzz test should pin that reading one byte or a block at a time yields the same history: the same first and end, the same text and runs per line, and no line longer than History::MaxLineLength.